The standalone app reads its settings file under limits: a maximum file size, a maximum number of values, and a maximum nesting depth. When writing, though, it hands values to JUCE's properties file without checking them. A session can therefore save a file that the next start finds unreadable and sets aside, taking the user's window position, audio set-up and other settings with it. This can happen when an unknown value sits near the size limit, or when a value nests deeply. The program should only ever write a settings file it will read back. Otherwise it should leave the existing file as it was and say so once.

Today the reading side is careful. `setAsideIfUnreadable` and `isWellFormedDocument` refuse a file larger than `maximumFileSize` (1 << 20 bytes), one with more than `maximumValues` entries, or one nested deeper than `maximumNesting`. The writing side has no such care: values go straight into the `juce::PropertySet` with `setValue`, and JUCE writes whatever it holds. The two sides can disagree. A file that reads fine at start can gain a window position or a larger device set-up during the session. It is then saved past one of those limits and set aside at the next launch, with everything the user had in it.

The size limit is not the only trap. JUCE's properties file writes a value that parses as XML as a child element of its `VALUE` element, and any other value as the `val` attribute. The reader accepts XML-looking text inside an attribute and counts its nesting from the value's own element. Once JUCE turns that text into a real element, it sits below `PROPERTIES` and `VALUE`, two levels deeper. So a file that passes can come back failing without any value having changed in kind. Only the exact bytes JUCE would write can tell whether the result reads.

I will therefore write a function, `writeDocument`, that builds those bytes from a `StringPairArray` the way JUCE does. A second function, `store`, forms the would-be property set with the new value and runs the resulting document through `isWellFormedDocument`. It sets the value only if that check passes. I considered two other approaches. Estimating the size is not enough, because it misses nesting and the escaping of characters. Validating at save time and refusing the whole save would throw away every other change the session made. Refusing per value keeps the file readable and keeps what can be kept. A refused value leaves the set untouched, so `needsToBeSaved` stays false and the file on disk is not rewritten. The first refusal gets one line on stderr, guarded by an atomic flag, naming the file when the set is a `PropertiesFile`.

There are edge cases to handle. Storing a value equal to the present one returns true at once. Changing an existing key while at the value limit is allowed, since it adds no entry, while a new key there is refused. The size bound is inclusive: a document of exactly `maximumFileSize` bytes must store and read again, and one byte more must not. `store` returns whether the value is now the one given, so callers can tell a refusal.

Beyond this file, the places in the app that write settings need to go through `store` instead of `setValue`. That covers at least the window position and the audio set-up keys, and probably the filter state; I still need to check each writer. The comment on `maximumFileSize` should say the program also writes no larger file. An application test should seed a file near the size limit, one one value short of `maximumValues`, and one nested to the limit in an attribute. It should then start and close the app and check that the file still reads with the user's values.

Here the tests must pin down several things. `writeDocument` must match a saved `PropertiesFile` byte for byte, using negative numbers, device XML with entities, binary filter state, quotes, apostrophes, tabs, newlines, non-ASCII text and long values. The size boundary must be exact on both sides, and a refused store must leave the file unchanged. The value-count refusal must also be pinned down. For nesting, a value one level too deep must be refused and the same value one level shallower accepted.